Reading a SQLite BLOB column goes wrong when a row holds text of the X'..' form. The driver decodes it into bytes, or stops the whole read when the digits name no bytes. Today this is only listed as a known difference. Every value in a BLOB column should come through as its bytes on every read path, and the read should never abort.

The table of expected storage differences still carries two SQLite BLOB entries under item 52.3. One covers values like 'X''zz''' and 'X''4''' that stop the read. The other covers 'x''41''' and 'X''4a''' that come back decoded. Both follow from the driver's SQL_C_BINARY fetch converting literal-form text. Instead of tolerating this, I am adding a driver fact, binary_decoded_from_literal_text. With it, choose_fetch_forms marks binary columns binary_as_text, so they are fetched as SQL_C_CHAR. The driver's X'+upper-hex form of a real BLOB is turned back into its bytes, and any other text is read as its own bytes. I chose this over fixing up the output after a binary fetch, because a conversion error in the fetch can't be recovered from afterwards.

With the fix in place, both entries can leave the table. The fetch code that honours binary_as_text still needs writing. One case to watch is a text that already reads like the driver's X'..' form of a BLOB. The test should put in a BLOB, malformed and lower-case literals, numbers, plain text, NULL and a 300-byte randomblob. It should compare the hex of each value against the client's hex of the first 255 bytes. This runs under READBUFF=0, READBUFF=4 and --threads 2, and each run must report exactly one cut value.